A composite can stitch one asset together from different objects. If the file behind a link is replaced while a composite is running, some windows come from the old object and some from the new one. The disk cache makes this worse: it hands back windows stored from an earlier object with no way to tell. Within one composite, every window of a link should come from the same object. A window whose answers show another object should fail with a clear, redacted message. A cached window from another object should not be used; that window should be downloaded again.

Right now `download_once` returns only a `TileOutcome`: Loaded, Skipped or Failed. `download_window` wraps it in `with_retries` and retries Failed outcomes. The reader's answers carry a `FileVersion` (a length and an ETag), but that is lost once the raster comes out, so `download_tiles` cannot tell which object a window was read from. The cache has the same gap. `cache->write` stores only the href, the bbox and the raster, and `cache->read` gives the raster back with nothing to compare against. Windows of one link within a composite can therefore come from different objects without anyone noticing.

My plan is to carry the version next to the outcome. A small `Downloaded` struct holds the `TileOutcome` and the `FileVersion` from `reader->version()`. Error paths leave the version empty. The two places that turn an error into Skipped or Failed are identical, so I'll factor them into `outcome_of`. The retry policy now works on `Downloaded` and still only retries when the outcome is Failed. URL redaction of the failure text stays where it is.

The judgement belongs in `download_tiles`, not in the coroutine, because that is where all windows of a composite meet. The request optionally carries `versions`, an `AssetVersions` table. I'll check each window with `admit(href, version)`, and when no table is given, every window is admitted. `admit` decides whether two hrefs are the same link, which lets a renewed signature count as one link. It also decides how a version stating nothing, or only a length, pins or passes. Those rules belong in that type and still need its own look.

Order matters. Downloads finish in any order, but I collect the futures in window order and judge each one as it is collected. That way the first window of a link pins the same object no matter which download ends first. Cached windows are judged before any download starts, so a cache entry can pin too. A cached entry from another object is simply not marked done, and the window is downloaded again. A downloaded Loaded window that isn't admitted becomes Failed with `changed_during_composite(href)`. It is never retried, because the reader has already re-read the header during its attempt. Skipped and Failed outcomes are not checked, since they read no cells.

Other parts need changes as well. `FileVersion` and `same_file` move into their own header so the cache can use them. The cache's write takes a version and its read returns the raster with its version. Its file trailer has to store the ETag and length, and the checksum should cover them. The trailer marker bumps to 3, so older files, which cannot say which object they came from, count as misses. The cache still writes whatever was read; the version check happens at the point of use.

Tests should cover the following. With a cache, a first composite loads an object. The object is then replaced, and a second window under a renewed signature fails with the exact redacted message. The server log should show one tile GET, a HEAD, then the header and tile again, which proves there was no second attempt. A fresh composite should then read the new object and refuse the old cached window. The new window should replace the old one in the cache. `AssetVersions` needs its own unit test for the pinning rules, and `changed_during_composite` needs a check that its text is redacted.